The metafile sources are formatted inconsistently. Statements that would fit on a single line are broken across several, short switch cases each take three lines, and an empty constructor body sits on two lines of its own braces. The wrapping looks like an older, narrower column limit. Other long expressions wrap with the binary operator at the end of the line instead of at the start of the next. The code should be reformatted to one consistent style across the decoder, playback, reader and test helpers, with no change in behaviour. This keeps review diffs small and stops the project formatter from fighting hand edits.

In the bitmap decoding routine `decodeInfoAndBits`, several statements are wrapped even though they would fit on one line at the wider limit the rest of the project uses. These are the palette `entries` computation, with its `std::min<size_t>(colorsUsed, size_t(1) << bitCount)` ternary, and the premultiplied-alpha `qRgba` call that clamps each channel to `a`. The per-pixel `switch` spreads the 1-, 4-, 8- and 24-bit cases over three lines each, so the real decoding logic is hard to scan. I want each of those simple cases on a single line. The braced 16-bit and default cases stay as blocks because they declare locals.

Nothing behaves wrongly here; the problem is purely formatting drift. I am making the same style pass in the sibling files. In the playback code, `readPoints`, the round-rect call and the `fillRect` for set-pixel get joined onto one line. In the byte reader, the constructor and `fits` become one-liners and an empty `{}` body collapses. The `EmfReader` error messages get re-flowed. Where a line genuinely exceeds the limit, as in `flattenOnto` and the test pattern helper, it is rewrapped instead, and continuation operators move to the start of the line, as in `le32` and `be32`. I am applying the formatter rather than hand-editing each spot, so the result is reproducible. The project's formatter configuration probably needs a look, so its column limit and short-case settings match this result.

The main risk is an accidental semantic change while joining lines. I check that every case in the switch still ends in `break`. I check that the operand order in the ternary and in the `qRgb(row[3 * x + 2], row[3 * x + 1], row[3 * x])` channel swap is untouched. I check that no comment gets merged into code.

No new test is needed. The existing decoder and playback tests should pass unchanged, since they already cover the 1/4/8/16/24/32-bit paths and the truncation messages. The error message strings must come out byte-identical after re-flowing the concatenations.